Pressing Cancel during a radio write asks "stop writing?" in a box whose modal loop holds the write until someone answers. The write should keep going while the question stands, and the program should be able to close the question if the write ends first. Tests need to answer it partway.

Today the dialog seam offers only `confirm` for a Yes/No question, a blocking `QMessageBox::question` that returns only when the user answers. During a write that nests an event loop inside the transfer, so the write can't progress or finish while the question stands. I want a second kind of question: the seam builds a Yes/No box as a child of `parent` and returns it open. The answer arrives through the box's finished() and clickedButton(). The caller owns hiding and deleting it, including when the write ends first and the question no longer applies.

The base `UserDialogs::openQuestion` only constructs the box and leaves showing to the seam. The real Qt dialogs call `open()`, which keeps it window-modal over the transfer dialog without blocking. The scripted test dialogs call `show()` and let the test click Yes or No frames later. Tests should check two cases: a Yes mid-write stops it and reports what the radio holds, and a write that finishes first closes the question.